While a waveform run draws pages, the caller has no way to learn which page is in hand or how far through the time range the run has got. It also cannot tell when the settings have been read and corrected. A window that shows progress, and the values actually in use, needs both. The spectrogram and section runs should offer the same.

Today WaveformRun::run reads and corrects the settings through waveformSetup. It then walks pages with a local Walk and only returns the count of pages finished. Nothing outside can see the walk's pageNumber, time or end while it runs. Nothing can react once the corrections have been written back into the settings. I will give run an optional callback with an empty default, fired right after waveformSetup and before any page, so existing callers keep working. I will also add a progress() accessor that returns the page, the current time, the run's start and the end. The accessor reads through a pointer to the Walk and a stored start.

That pointer is the delicate part. It must not dangle after the walk is gone, so I clear it on scope exit, whether the run returns early or stops. Outside a run, progress() gives zeros. The spectrogram and section runs get matching APIs. A test should check that the callback fires once, after correction, that progress() is zero before and after a run, and that progress() advances while pages are finished.